The GDS and OASIS readers should report a gzip input whose trailer is damaged (cut short, or failing its CRC or length check) with one clear "damaged" message. Tests need to build gzip files and damaged copies of them, and the OASIS test builder's private deflate code should not be duplicated.

Right now `OasisBuilder::Deflate` drives zlib directly. It sets up a `z_stream` for raw deflate (`-MAX_WBITS`) at `Z_BEST_COMPRESSION`, with memLevel 8 and the default strategy. It sizes the output from `deflateBound` plus 16 bytes, runs `Z_FINISH` and trims to `total_out`, and it checks no return codes. The CBLOCK builder uses it. The new gzip trailer tests for both readers need the same compression, wrapped as a gzip member. So I am putting the compression in a shared support header for all tests and making `Deflate` a thin call into it.

I am keeping `Deflate`'s name and signature so that `CBlock` and any other callers stay as they are. I pass `-MAX_WBITS` and `Z_BEST_COMPRESSION` explicitly so CBLOCK payloads stay raw deflate at the same level, which is what the OASIS inflate stream expects. I still need to check that the shared helper uses memLevel 8 and the default strategy, or at least produces a stream that inflates identically. I also need to check that it allocates enough output for incompressible input. The existing CBLOCK tests should keep passing unchanged, and that is the check on this refactor. The new trailer tests cover the gzip path.